Some statements do not fit in the registers that are free at allocation time, once the callees' registers are known. The allocator reports them as uncovered (message 712), even when splitting them into smaller statements that use temporaries would work. Sizing also runs before the callees' register use has been settled, so a caller's frame can be measured against the wrong picture. The compiler should split such statements during allocation and make the frames and stack placement reflect the temporaries this creates. The aim is correct code with no spurious failures, and without re-running the whole allocation indefinitely.

Right now `placement_loop` prepares the working functions and then sizes each one in list order. A caller can therefore be sized before its callees, whose registers preparation has just forgotten. In `optim_program`, the allocation round calls `allocate_function` for each entry. When `fit_statement` can't match a statement, all it can do is release register parameters. Since fitting is where the free registers are finally known, I'm making it decompose a statement that doesn't fit into pieces that become statements of their own. That adds temporaries to `f->autos`, so the frames placed earlier are now too small.

Sizing needs to go callees-first. I'll add `prepare_and_size`, which prepares the list and then walks the call graph with `cg_traverse_all` using `VISIT_ALL | VISIT_DESCENDING`, the same order `size_all` uses. It sizes only functions still in a pending set, removing each as it goes. Anything the traversal misses is sized afterwards in list order. Sorting the list myself would just duplicate what the call graph already provides.

After the allocation loop, `ra_take_grown()` returns the functions whose frames grew. If there are any, and only on the first occurrence (`sized_again`), I clear `CG_ALLOCATED` on every function and resize the grown ones with `prepare_and_size`, which now splits while sizing. I set output back to suppressed, because sizing saves and restores it and I want it kept off. Then I call `compute_stack_bases` and redo the allocation round. Variables stay where they were placed. If the stack pins are outgrown and `emit_repin_stack` fails, the loop breaks instead of continuing. Capping this at one retry keeps it bounded. On a second growth the grown vector is freed and refinement proceeds. The vector belongs to the caller and must be freed on both paths.

A few things have to change alongside this. `fit_statement` will take an index so it can replace the statement in place. `size_function` has to re-lay out the autos when the temps grow, and pieces that would call an unlinked library routine must be rejected. Tests should cover a caller whose statement only fits once it is split after the callees are allocated: it should compile without 712, its frame should include the temporary, and the reallocation should happen exactly once.